When a log file is opened with -log, script reports such as unknown tags or undefined macros only reach it while the error mode is set to the log window or the channel. Once a script switches debug mode off, errors quietly disappear from the log. The -log file should record every report whatever the error mode. The mode should only decide where else a report goes, so the log stays a complete record for diagnosing scripts.

Right now Report switches on m_errorMode. It calls LogWrite only for kErrorLogWindow and kErrorChannel, and it appends to m_reportBuffer only for kErrorChannel. Every other mode drops the text. ReportFormat and ReportTag also return early unless the mode is one of those two, so with debug mode 0 the report is never even formatted. The result is that the log loses exactly the errors a user would most likely look for after turning tracing off. I want LogWrite to run unconditionally in Report, with the buffer append kept under the kErrorChannel check. The early-return guards in ReportFormat and ReportTag have to go as well, otherwise the messages never reach Report. The cost is formatting every report even when nothing but the log wants it. I expect that to be cheap, and LogWrite probably does nothing when no log is open, but I should confirm that.

The test should show that after [debug mode=0] the misspelt tag report still appears in the log, with file, line and bracketed tag text. It should also show that no trace line for that tag appears and that the report buffer stays empty outside channel mode.